If the first hot-key load fails at startup, for example because the configured folders cannot be read, the hot-key collection is left half-loaded. A later "update_cfg" only reloads the listed applications, so hot keys never come back. After a failed start the collection should be cleanly empty, and the next "update_cfg" should load every application's hot keys.

Today reloadHotkeysForApp converts the list to wide names and reloads each application in turn. That assumes init already ran and set up m_helper and the folder tables. When the first init throws before it knows the folders, m_helper is probably left unset and the tables hold partial state. Reloading a handful of names then either touches a null helper or brings back only those apps. So I add a clear() that uninstalls and empties _appHKTable, _allHK and _configuredApps. The start path can then leave the collection empty on failure. In reloadHotkeysForApp, when m_helper is missing I run a full init() rather than a per-app reload, because a partial reload cannot fill in folders that were never learnt.

If that init throws again, I clear and reset m_helper before rethrowing. That keeps the state consistent, so the following update_cfg retries the full load once more. install() and install(folder) also need to return 0 early when there is no helper. Tests should pin down three things. After a failed start, nothing is installed. A later update_cfg for any single app loads every app's hot keys. A second failure leaves the collection empty and lets a later update_cfg retry.